The header comments of the Win32 and FLTK dialogs no longer match how they work. They still list fixed access keys (Alt+Y/N/E, and Alt+C/D/T for the ways of dividing). Alt and a letter now go to TForm1::AccessKey, and the controls come from the Form1Controls table. The comments should say this so readers aren't misled.

The opening comment of the Win32 dialog still describes an older arrangement. It says the dialog manager handles Alt+Y/N/E itself, and that only Alt+C, Alt+D and Alt+T are caught early by TranslateAccessKey. It also presents the controls as created one by one in pixels, and speaks of exactly two bevelled panels. The keyboard handling now routes every Alt-letter combination to TForm1::AccessKey before IsDialogMessage runs. The controls are built from the Form1Controls table. The comment should say both things and stop naming individual letters, because the letters live in one shared place and will drift again if they are copied here. I will keep what is still true: the empty in-memory template, Enter for OK, Escape for Cancel, Tab in creation order, pixels rather than dialog units, and direct children. I will say "the panels" without a count.

The FLTK window's header makes the same claims in its own words, so it needs matching wording about the Form1Controls table and TForm1::AccessKey. This is comment-only work, so no test changes. I should still check that TranslateAccessKey really forwards to TForm1::AccessKey for every Alt-letter, so the new wording is accurate.